Registry scripts can currently destroy keys that every program on the machine depends on. A script that marks Software, Software\Classes, or a class key such as CLSID, AppID, TypeLib or Interface as ForceRemove deletes that whole tree when registering or unregistering. Plain unregistration can also remove such a key once it happens to look empty. This applies under HKCR and also under the per-user class root. These shared keys should never be deleted, whatever flag the script gives them, while the program's own keys beneath them still get created and cleaned up as before.

Right now AddRegistration pushes a kDeleteTree for any key flagged kForceRemove before creating it. AddUnregistration does the same: it deletes the subtree and stops. Keys with other flags recurse into their subkeys, delete the named values, and finish with kDeleteKeyIfLeaf unless they are kNoRemove. The flag alone decides. Nothing looks at the path, so a careless "ForceRemove CLSID" wipes every registered class. The existing unregistration test also shows HKLM\Software being offered for leaf deletion at the end.

I want one predicate, IsSharedKey, that works on the path built by Below. It lowercases the path with towlower, because registry names are case-insensitive and scripts write "interface" as readily as "Interface". It matches Software and Software\Classes outright. For the class keys it first strips a leading "software\classes\" and then compares against clsid, appid, typelib and interface. That way HKCR\CLSID and HKCU\Software\Classes\CLSID are both caught by one comparison. The check is exact equality, so a child such as CLSID\{A} still counts as ordinary and a ForceRemove on it goes through. I could have asked script authors to use NoRemove, but the point is to guard against scripts that get this wrong. During registration a shared key still gets its kCreateKey and values. During unregistration it behaves like NoRemove: its subkeys are visited, and none of its own values are deleted and no leaf deletion is issued. I deliberately skip value deletion too, rather than only the key deletion.

The header comments for RegistrationOps and UnregistrationOps need to say this. The expected list in PlainKeysLoseTheirValuesThenGoWhenLeaves drops the Software leaf. A new test should nest ForceRemove on Software, Classes and CLSID under HKCU, plus TypeLib and a lowercase interface under HKCR. It should check that the only tree ever deleted is CLSID\{A}, and that a non-shared top-level key like Zentor.Application is still removed.